After an incremental update that never completes (cancelled, its engines killed, its target full), the next update trusts the backup stamps that unfinished run left behind. Entries it stamped but never got onto the target whole, such as files restored with old times, renamed entries, changed modes and moved folders, are then skipped, so the target silently stays incomplete. The reference marker should be able to record when the run it marks actually completed, and stamps written after that moment should vouch for nothing. Markers without such a record, and date references, should behave as they do today.

Today `init_time` takes a reference either as a date or as a file. For a file it keeps only the mtime and its nanoseconds in `ts.ntime` and `ts.ntime_ns`. That cannot tell a completed run from an interrupted one. Every run writes its stamps after the marker's time, so a stamp from an aborted run looks just as trustworthy as one from the run that finished. The clone tool is gaining a way to write "completed SECONDS.NANOSECONDS" into the marker while keeping its mtime. The mtime stays the reference time, and the text carries the completion moment. So I add `completed_ns` to `time_select` and fill it from the file's contents. A date reference gets 0.

The parser has to be strict, because anything odd must mean "no record" and fall back to the old behaviour. I only open the file when `stat` says it is a regular file, and I open it with O_NONBLOCK and O_NOCTTY as well. I read at most 64 bytes and treat a full buffer as too long. One trailing newline is allowed. The text must start with the exact prefix. The fraction must be exactly nine digits and the seconds at most twelve digits, though twelve digits of seconds can still overflow the multiplication to nanoseconds. `from_chars` accepts a leading minus, so I also require the first character to be a digit, and I require the whole field to be consumed. Empty marker files, which are what older runs leave, produce 0, and so does text with stray whitespace or CR.

This covers only reading the record. The selection code that compares backup stamps still has to ignore any stamp later than a nonzero `completed_ns`, and it has to re-carry whole a folder that an unfinished run carried whole. The clone tool must write the record only once a run has truly completed. Tests should check that `ts.completed_ns` equals the written value exactly. They should also check that a walk after an unfinished run takes the entries it stamped, including a moved folder's contents, while stamps from the completed run still hold.